Under some window managers, xfwm4 among them, the Help window opens underneath the program's main window, and clicking it never brings it in front. The main window is a dialog with no owner, and such windows are kept above all of the program's other windows. Help should open above the main window. Activating either window should bring that one to the front, so the user can read Help while using the program.

Today THelpViewer::Browser() creates a plain top-level QTextBrowser. ShowTopics and ShowTopic each call show, raise and activateWindow on it. The main window is a dialog without an owner, and xfwm4 keeps such a window above the program's ordinary windows, so raise and activateWindow have no lasting effect and Help stays stuck behind it. I could give the browser the main window as its owner. That would pin Help above it permanently, though, and the user could never bring the main window back in front. Instead I make Help a peer of the main window: I set Qt::Dialog on the browser along with the title, system menu, min/max and close hints, so it keeps normal window decorations and the window manager stacks the two windows as equals. Because the show/raise/activate sequence is duplicated in both entry points, I move it into a static Present helper, which needs a declaration in the header.

A test needs a real xfwm4 running (it reads its settings over D-Bus). It should find both windows by title and read _NET_CLIENT_LIST_STACKING. It should check that Help ends up above the main window after ButtonHelp is clicked, and then that activating each window in turn puts that window above the other.